Uploading a large batch of documents to the back office is slow. Today every request appears to open a fresh TCP connection and repeat the handshake, even though all requests go to the same server. Connections should be kept alive and reused across requests and threads, so that long uploads of thousands of documents run quickly.

Right now HttpTransport builds one curl share handle in its constructor and shares only cookies and DNS through it. In perform, the easy handle attaches to that share only when request.use_cookies is set. Requests without cookies get no shared state at all, and no request shares the connection cache. Each perform seems to use its own easy handle, so the connection probably closes with it, and the next request starts from scratch. To fix this I add CURL_LOCK_DATA_CONNECT to the share and attach the share to every request. Cookie handling still depends on use_cookies, because only those requests set COOKIEFILE. I also turn on TCP_NODELAY so small posts on a reused connection are not held back by Nagle's algorithm.

A per-thread multi handle or a pool of kept easy handles could also reuse connections. But the share already exists and already has its lock callbacks set up with shared_ as user data, so sharing connections through it works across threads with little new code. I still need to check that those lock callbacks handle the CONNECT data kind. A reused connection must not hide a garbled or failed answer. A test should show that a garbage reply from the receive endpoint marks nothing, and that a later sync, once the server answers properly, marks the documents.